Each call to BodyModel::at(TCEN) makes a full copy of the reader's whole working record before it evaluates a planet's elements or a spin-axis pole at the requested time. That record carries much more than the evaluation ever reads or writes, so every call pays for copying data it never uses. This hurts when elements are evaluated many times, for example across a span of dates. I want at() to do less copying per call. Its results must stay exactly the same, bit for bit, for table 1, table 2 and every other table.

Today BodyModel::read stores the reader's ReaderWork in work_ and the fixed ElementSet in fixed_. For any table other than 1 or 2, at() returns fixed_ unchanged. For tables 1 and 2 it copies the whole ReaderWork into a local. It runs planet_at (table 1 only) and pole_at on that local, then take_results turns the working values into the ElementSet. Those three helpers touch only a few fields: the arrays FFF, RRR, PLANET0 and PRATES, and the scalars EMJD, DMLON, DLONP, DSJA, DECC, DCLIN, DODE, DARGP, DANOM, DPERIOD, DPRA and DPDEC. Everything else in ReaderWork is copied on every call for nothing.

My plan is a private PlanetWork struct in BodyModel that holds just those fields. read() fills a moving_ member once, from the stored ReaderWork, and at() copies that smaller struct instead. I turn planet_at, pole_at and take_results into templates over the work type. Then the same arithmetic serves ReaderWork, which the reader path probably still uses, and PlanetWork, with no duplicated code. I could instead make at() read work_ in place and write into separate locals. That would mean rewriting the helpers' signatures and their arithmetic, and it risks small numeric drift, so the narrow copy is the lower-risk choice. I keep work_ because the public work() accessor still returns it.

One edge case matters: if a helper reads a ReaderWork field that PlanetWork lacks, the template will not compile, so the compiler checks the field list for me. Because the fields are copied in aggregate order, that order must match the struct declaration exactly. A test should evaluate planets and spin axes from tables 1 and 2 at several TCEN values and compare the results to the old results bit for bit. It should also confirm that other tables still return the fixed set.